dalko-calc, the command-line calculator for report files, still builds the whole graphical program behind the scenes. It creates every window headless, stops the logo's timer, loads the report into the forms, and reads its quantities back from form fields and label texts. That means a batch calculation depends on the GUI's forms, widgets and fonts just to print numbers and write an estimate. It should compute a report file the way the program's pages do, through the same calculation core, without creating any windows. Its output, exit status, journal recording and saved report must stay as they are.

Today `main` constructs a `Program`, sets `estimateTerms`, calls `createWindows()` and stops `TLogo_F->Timer1`. `run` then loads the file with `program.loadReport` and fires `FormActivate` on `TProg_F2` and `TProg_F3`, or on `TT_F2`. `printQuantities` reaches into `TProg_F2`, `TProg_F3->quantities` and `TT_F2->quantities` by hand, and the label lines come from `Label7` and `Label11` texts. The estimate comes from the forms' `estimateReplacements`. The journal record comes from `program.lastPage(kind).estimateRecord()` and the saved lines from `program.reportLines(kind)`. Every one of those paths goes through widgets, which is why the tool needs the windows at all.

The calculation itself doesn't need them. The pages call core functions, and I want the tool to call those directly, from the report-calculation layer (`loadGeneral`/`loadBoiler`, `computeGeneral`/`computeBoiler`, `namedQuantities`, `generalEstimate`/`boilerEstimate`, `generalLines`/`boilerLines`). There I can collect everything into one plain `Run` struct: the named quantities, the label lines, the optional replacements, the report lines and a `journal::Record`. I could instead keep `Program` and only stop creating windows, but the forms are what hold the state, so half-removing them would leave the same coupling. A named-quantity list also lets `printQuantities` stop hard-coding two tables of names. It just prints whatever the core reports, and the set and order of names must match what users and tests see now.

The error path needs care. The old `step` counted failures through `program.errors` with a sink that printed to stderr. Without `Program` I own an `ErrorReporter` myself, so I wrap it and the failure count in a small `Steps` class. `run` returns whether that step succeeded, `fail` covers failures that aren't step errors, and `status` gives 1 on any failure. The installed template folder was found through `Program::installDir()`, which I replace with the application directory path. Whether that is exactly the same folder still needs a look. `calculatorOf` likewise gives way to `report::isBoilerFile`.

The edge cases follow the old order. A read or load failure ends with 1 before anything is printed. A compute failure still prints quantities and labels but no estimate, since I fill the quantities even when the computation throws. For boiler the label then reads "0 руб.", which I expect matches what the untouched label showed, though that needs checking. The record's date and `inputs` (the encoded report lines) are filled only when `--record` is given. In `recordEstimate`, an empty issued number used to just bump the failure count after printing the notices. Now it goes through `fail` with the joined notices, so the notices still reach stderr and the run ends with 1 either way. On success the notices print as before, followed by `JournalNumber`. `--save` writes the computed `result.lines`.

The includes change to match: the forms' headers, `Logo_U.h`, `QLabel` and `QTimer` go, and `errorbox.h` and `reportfile/calculation.h` come in. I also move `terms` up among the options, which is cosmetic. Other parts of the project move alongside, such as the version coming from `DALKO_VERSION` in the tests and `--help-all`, but those don't touch this file's logic.

Tests should pin that dalko-calc's output for the sample reports is unchanged for both calculators: the quantity lines, `Label7`/`Label11`, the replacements, the saved report and the journal entry. They should also cover status 1 on an unreadable file, a failed computation and a failed journal issue, and show that the tool runs without any display platform.